Printing a run of manual forms can produce a paper form whose number is never recorded, so that number gets handed out again. Every printed form should be recorded, nothing unprinted should be kept, and pressing "Close" mid-run should stop it before the next form.

Right now, for each copy, RunManualForms opens a transaction, reads the next number and sets intCurrentInvNumber. It then calls printCopy and only afterwards calls SaveDocument. If SaveDocument throws, the form is already on paper but the transaction rolls back, so the number is still free and will be given to a later document. The fix is to call SaveDocument before printCopy and commit only after both succeed. A form that cannot be recorded is then never printed, and a print that throws still rolls back the record and leaves the counter alone. I am not committing before printing, because that would keep a record, and use up a number, for a form that never came out of the printer.

I also want the header comment to state that stopRequested is asked before each copy, outside any transaction. The dialog will pump events in its stop callback, so a "Close" clicked during a print is seen between forms. Keeping that outside the transaction means no database work is open while events run. Tests should cover three cases. A failing save must mean printCopy is never called for that number. A failing print must leave no record and an unchanged counter. And the return value must count only the copies that were both printed and committed.